The compact answer key repeats too much. When an answer restates its problem, such as a working that runs "17 + 92 = 17 + 100 -8 = 109" or a fill-in sentence with the blank filled, the key prints the whole thing. Teachers marking against it have to hunt for the part that matters, and the blocks run longer than they need to. The key should show only what each answer adds to its problem: the final result of a working, or the text that fills a blank. Plain answers like "84" or "8……3" stay as they are.

Today numberedAnswer takes an index and an answer string. It builds "(n) " followed by the answer, with newlines turned into spaces. It never looks at the problem, so any answer that repeats its problem comes out in full. That is the cause. Comparing against the problem is the only way to know which part is new, so I will change numberedAnswer to take the ClassPaper and an index, and it will pass the problem and the answer to a new compactAnswer. If the index runs past paper.problems, the problem is empty and the answer passes through unchanged. Newline replacement still happens afterwards.

compactAnswer handles two cases. First I trim spaces and newlines from both ends with a small withoutBlanks helper. In the first case the answer is longer than the problem and starts with it. That means the paper asked for working, and the key should show its result. I take what follows the problem, cut everything up to the last '=', and trim. If anything is left, that is the answer. So "问：一共有几个？ 答：12个" gives "答：12个", and the 17 + 92 working gives "109".

The second case is a filled blank. I measure the text the problem and answer share at the front and at the back, and keep the middle of the answer. A plain shared-prefix scan would split things, though. Chinese text is UTF-8, so each cut has to be backed off to a character boundary with startsCharacter. No cut may fall between two digits either, or a number next to the blank could come out as half a number. Cases like "(   ) + 25 = 125" and "120 - (   ) = 20" should give "100", not a fragment.

Chance overlaps are the edge case. "12 + 3 =" and "15" share a leading "1", and "1000 - 999 =" and "1" share their only byte. So the middle is used only when front plus back reaches a threshold of 8 bytes, which is a few characters. The shared part must also be at least half the answer, and the middle must not be empty. Otherwise the answer is returned as it is. I could instead try to recognise blank markers like "（      ）" or "(   )" directly. But the papers use several blank styles, and a comparison-based approach covers all of them without a list of patterns. I will document compactAnswer in the header next to compactKeyHead, with the two examples.

The PDF test helpers probably also need a way to read a page's words row by row, left to right. Poppler's order need not follow a column layout, so an end-to-end check of the key's printed text needs that row reading. That means adding pdfPageRows.

For tests, a table-driven case pins compactAnswer: multiplication, addition and remainder answers unchanged, a working reduced to "109", the 问/答 sentence, the full-width blank giving "28", bracket blanks at the start, middle and after a number, and "1000 - 999 =" to "1". A layout test over twelve generated papers checks several things on compactKeyPages. Each page's footer reads pageOfPages. The title's pieces are centred, fit between the margins and join to "答案　" plus the title. Nothing passes kProblemsBottom. The heads appear in order as compactKeyHead gives them, with broken blocks re-headed "（续）". A paper whose answers are cleared shows kAnswersInPaper. The first paper's answers, continuation included, are numbered 1 to 100 and match its generated answers. That last check only holds if compactAnswer leaves those generated answers unchanged.